The command-line test file no longer compiles. A test body is missing its closing brace, and the help test opens two overlapping loops. I want it building again, with the help check covering every command: the reporting ones, contacts, and the timing commands start, pause, resume, stop and status.

The test that checks the "cannot write" error ends with its QCOMPARE on the old file's contents but never closes. The comment and timingCommandsChangeTheFile that follow therefore land inside it. In helpForEveryCommand there are two for headers in a row. The first iterates const char* names, ending at "contacts", and converts each with QString::fromLatin1. The second iterates QStrings, leaves out contacts and adds the timing commands. Only one body and one closing brace follow, so neither loop is well formed. This looks like two edits that were combined badly.

I'm keeping the const char* form with fromLatin1 and folding all eleven names into one list. A braced list of QStrings is the less reliable way to spell it, and keeping the conversion leaves the body unchanged. Each command still has to exit with status 0 and print "Usage: tallywick <command>". I'll also close the missing brace after the write-failure test. The MainApp::recoveryKeeper accessor has the same unclosed brace before trayIndicator and needs the same fix.